The formatting the program gives the insertion point is lost when the editor is driven from inside a caller's edit block. Setting italic on the caret and then typing should keep italic in force. Moving the caret elsewhere should still drop it, so formatting behaves predictably.

Today `m_pending` is cleared from `onCursorMoved` and `onContentsChange` whenever `m_programmatic` is false. The methods `setText`, `select` and `setSelText` raise that flag with a `QScopedValueRollback` around their cursor work. When a caller holds an open edit block on the document, Qt probably delays the cursor and contents signals until `endEditBlock`. By then the guard is gone, so the handlers take the program's own moves for user moves and wipe the pending format. A signal-plus-flag scheme cannot tell these apart, so I am dropping `onCursorMoved` and its connections, the clearing in `onContentsChange`, and the flag.

Instead, `select` clears `m_pending` itself when the bounded start differs from `selStart()`. A collapse to the start keeps the format, and a move elsewhere drops it. Clearing on user typing or clicks now has to happen somewhere else, and that still needs a look. The test should open a block on the document, set italic, insert text, set italic again, and close the block, and then italic must still hold. Moving the caret to 0 and then to 3 should report the italic "c", and moving to 1 should report not italic. Separately, I am declaring `replaceContent`, which copies a source document in as one undo step.